The check mode of quillon-query trusts too little and too much at once. It calls the clock confirmed when a majority of the servers that answered agree, so one answer out of many servers asked, or one of one, counts as agreement. It cannot take a pool name as several servers, has no way to refuse a server that itself barely knows the time, and cannot ask over NTS. I want `--pool`, `--max-distance`, `--min-agree`, and `--nts` with `--ca` and `--nts-port`. The usage text should describe all of these, and `--set` should act only on a result that is really valid.

Today `ParseCheckOptions` walks argv. Options that take a value go through the `kValueOptions` table, where each entry has a name, a description of what is accepted, and a lambda that parses into `CheckOptions`. The bare flags `--json`, `--set`, `-4` and `-6` are matched inline. After the loop it checks the number of servers, that `--warn` and `--crit` come together, that plugin output and JSON are not both asked for, and that `--max-step` goes with `--set`. The usage text promises up to 16 servers and says `--set` acts "when a majority agrees". In the selection code, `result->valid` is simply `selection.valid`, which means a strict majority of the servers that answered. That is the real weakness: silent servers drop out of the count.

The settings struct is gaining `maxDistanceSeconds` (default 1.5, ntpd's limit), `minAgree` (0 meaning a strict majority of those asked, `asked / 2 + 1`), `nts`, `ntsPort` (default 4460) and `caFile`. The selection will require `agree >= minAgree` as well as the majority. Here I only need to expose these settings.

Each value option becomes one more table row rather than a special case in the loop, because the table already gives uniform "needs a value" and "bad value" errors.
- `--max-distance` uses `ParseSeconds` with a lower bound of 1e-9, so it is described as "more than 0".
- `--min-agree` takes an integer from 1 to 64. Sixteen entries that are each a pool of up to 4 addresses make 64 servers at most, so no larger count can ever be met.
- `--nts-port` takes 1 to 65535.
- `--ca` stores the path and rejects an empty string.
- `--pool` is a value option too. It pushes a `NamedServer` marked as a pool and rejects an empty name. The entry is pushed before the emptiness test, but parsing then fails, so that is harmless.

Because `servers` becomes a vector of `NamedServer` with an implicit constructor from a name, the positional path probably keeps working unchanged. That still needs a look where positional arguments are pushed.

`--nts` is a bare flag, so it goes with `--json` and `--set`. `--ca` and `--nts-port` mean nothing without it. I track `ntsPortGiven` the same way `warnGiven` is tracked, and check `caFile` for emptiness. Either one without `--nts` then fails with "--ca and --nts-port go with --nts". Silently ignoring them would let someone believe they had configured NTS when they had not. The server count check still caps entries at `kCheckMaxServers`, but pools now count against that cap, so the message becomes "give from 1 to 16 servers and pools".

The usage text changes as follows:
- The synopsis shows `[--pool NAME]...` and a second line for `-h | --help | -V | --version`.
- `--timeout` now also bounds the look-ups. The NTS setup reuses one timeout for the key exchanges and another for resolving the NTP servers they name.
- `--set` says it acts "only when the result is valid", since validity now includes the minimum agreement rather than a bare majority.

Tests should pin these down:
- `--pool` yields an entry with `pool` true while a positional name yields false.
- An empty `--pool` or `--ca` fails.
- `--min-agree` accepts 1 and 64 but rejects 0 and 65.
- `--max-distance 0` and `--nts-port 0` fail.
- `--ca` or `--nts-port` without `--nts` gives exactly the new error, while with `--nts` they parse.
- Seventeen mixed servers and pools are refused with the new count message.
- On the selection side, one of several asked servers answering must no longer produce a valid result by default.